The location-list reader builds its own "could not read the file" and "not a whole number of 455-byte location records" error messages. The weather-file reading code builds the same messages in several other places. The wording and errno handling should come from one place, so that every weather-file reader reports these failures identically and a future wording change happens once.

Today readLocationNames clears errno, calls readWholeFile, and on failure calls fileIoError with errno, or EIO when errno is zero, plus the detail string. Later it builds a FileErrReadPastEnd message saying the length in bytes is not a whole number of 455-byte location records. readWeatherFileRecords, countWeatherRecords and ReadWeatherRecord repeat that same partial-record text. The errno-fallback read logic is duplicated too. That duplication is why this file needs binio.h and cerrno at all.

I'll put two helpers in the weather file module, next to readWeatherFileRecords, and declare them in its header. readWeatherFileBytes handles the errno reset and EIO fallback. partialRecordError takes the path and a long long size. I take long long because the stat-based callers already hold the size that way, and the byte-vector callers cast size(). ReadWeatherRecord used its own action string for that message, so I need to check whether "reading" suits it. readLocationNames then drops both includes. The count and too-many checks stay as they are. A test should feed a truncated file and a missing file and compare the messages with those from readWeatherFileRecords.